The backup run now counts each table's rows ahead of time on a second connection, so that counting overlaps with reading. The test fixture has no way to choose between this and the older count-then-read behaviour. Tests cannot compare the two, and tests that depend on the count being taken on the run's own connection cannot ask for it.

Setting up several tables filled with rows is also clumsy to write by hand.

At present the fixture's run() builds a BackupRun from state and ui and calls Run straight away, with no say over how counts are taken. The run's default is probably to count ahead on a second connection. The MyISAM changing-table test needs the count taken on the run's own connection just before the rows, or the mismatch it provokes may not happen. A new test, about losing the count connection, needs one run that counts first and one that counts ahead, so their files can be compared. I'll add a plain public bool, countFirst, defaulting to false, and pass its negation to SetCountAhead on each run. A field fits how the fixture is used already, better than another parameter on run(). The changing-table test then sets it to true.

For the multi-table tests I'll add CreateFilledTables. It takes pairs of table name and row count, creates each table with an int primary key id and a varchar(20) v, and fills it through FillRows. That matches the shape FillRows already writes, so those tests stay short.